The tests read the builder and engine state dumps through a small hand-written JSON reader that exposes raw fields such as members, items, number, text and kind. We want one shared JSON support header with a conventional value interface: typed get, size, indexing, find/end and items() with key(). The tests should check the same things as before, and the shared reader should be the only place that knows how JSON values are stored.

This builder test parses the dump with testing_support::json::parse. It then walks the "state" object by structured-binding over member(...).members, collecting each field name. The test checks that every field in kDumpedFields appears once, in order, and that there are 71 of them. The support header is being replaced, and its value type no longer exposes a raw members container. So the loop has to iterate with items() and take entry.key() instead. The include changes to support/json.h as well.

The point to keep is order. The assertion compares against kDumpedFields element by element, so items() over an object must yield keys in insertion order. A sorted map would break the test in a misleading way. I need to check the new header's object type for this. The other dump tests switch the same way, from .number/.text/.items to get<double>, get<std::string>, size() and operator[]. The test should still pin exact field order, count and uniqueness.